When a thread page is viewed while another request holds the database's write lock, the page must not wait for that writer. The hits tallied in that view must not be lost. Whatever is still tallied when the server stops must be written then. The server's main file should not need to know which areas keep such state.

Today main calls board::FlushAllThreadViews directly after the stopper thread joins. It includes board/browse/ThreadHits.h only to do that, so the server entry point knows about one area's in-memory tally. The hit-counting code is changing so that a page view no longer waits on the write lock. A batch that finds the lock taken goes back into the tally for a later view, and on stop that leftover has to be written. Rather than hard-wiring one more area call into main, I'll have main call platform::RunStopHooks. Each area registers its own flush, and the thread-hits tally probably registers FlushAllThreadViews as its hook. That lets main drop the board include and take platform/StopHooks.h instead. It still runs at the same point, after stopper.join and before the "stopped" message.

A test should hold a write transaction on a second connection and render a thread page, which must come back without an error. Hits must stay at 0 at first. After rolling the writer back, running the stop hooks must leave the topic and its replies at 1 hit.